The cluster demo test still hedges on whether the chat server supports clustering. Before checking cross-node visibility it asks the server binary whether it knows `--cluster`, and if it does not, it prints a note and skips that check. As a result the test passes even when the nodes only share accounts and users on different nodes never see each other. Now that the server supports clustering, the test should always require that users logged in through different nodes see each other, and it should fail when clustering is missing.

Right now the test launches the server program with `--help`, waits for it to finish, and looks for "--cluster" in its output. Only when that text is present does it register bob and carol and wait for bob to get a "users" event listing carol. Otherwise it prints that the nodes share only accounts and moves on. This was a guard for a server without cluster support. It now hides regressions: if the flag disappears or the help text changes, the most important assertion in the test silently stops running.

I plan to remove the probe and make the bob/carol check unconditional. I also want a second, explicit guard. The demo itself probably prints a "has no --cluster" message when it falls back to separate nodes, so I'll assert that `m_err` does not contain that text. That gives a readable failure that points at the real cause instead of only a timeout in `WaitFor`. I'm assuming `m_err` is where the fixture collects the demo's stderr; I still need to confirm that it is filled in by this point. Once the probe is gone, `kServerProgram` has no users in this file, so its using-declaration goes, and the include that brought it in may be removable too.

What the test should pin down: bob and carol register through HAProxy, each logs in, and bob sees carol in a users event. It should do this every time, whichever node each of them lands on. The SIGTERM shutdown check afterwards stays as it is.